When reading or writing a radio fails because the user has no permission to open the serial port, the job outcome lumps it in with any other refusal. It says "the system refused the port", and the remedy is to ask the computer's administrator. Permission denial is the common case on Linux. The outcome should name it as a missing right to use the port and say how to fix it: join the dialout group with the same command the README and manual pages give, then log out and back in.

Right now ClassifyFailure sends PermissionDenied through the default branch, so it lands on JobCause::PortRefused. The comment on that enum even says "(permissions)". The remedy for that cause is generic: "按端口后面说的原因处理，或请管理这台电脑的人帮忙". I want a separate cause for missing rights, with its own cause text and a remedy that names the group and the command. PortRefused stays for everything else, NotSerialPort for example. I could word the remedy differently for PortRefused based on the problem, but CauseText and RemedyText take only a JobCause. So the distinction has to live in the enum. The group and the command should come from one place, SerialDevicesGroup and JoinGroupCommand. That way the outcome line and the port-trouble reason stay consistent with each other and with the documentation. The remedy also has to say "log out and in again", because group membership only takes effect at the next login.

In this test file, the "not allowed" classify row now expects NoPortRights. A new row has to keep PortRefused covered; NotSerialPort does that. The lines table gets a "no rights" row that pins the exact Chinese and English text, including "sudo usermod -aG dialout $USER". The loop that checks every cause has non-empty cause and remedy text needs NoPortRights added to it. The English translation probably needs new entries as well.